When another connection holds a lock on the database file, this connection keeps asking again with no upper bound. A long-held lock therefore stalls it indefinitely, and two transactions that each wait on the other never finish. I want a bounded wait with a sensible default that callers can change. When the wait ends without the lock, the statement should fail with the library's own text. A transaction caught this way should not let later statements quietly run outside it.

Separately, creating a database over a file that is already there should fail when that file cannot be read with the given key.

Today a busy result leads to pauseBeforeRetry, which sleeps one millisecond, and the statement is tried again until the holder lets go. That never gives up. It also cannot help in SQLite's deadlock case, where a transaction that has read and now wants to write meets another writer. There the library reports busy at once, because waiting cannot resolve it. Looping on that case just spins until the other side happens to finish, and if both sides loop, neither does. I would rather use the library's own busy handler. I set it with sqlite3_busy_timeout right after opening, keep the value in m_busyTimeout with a 5000 ms default, and let setBusyTimeout change it for the open handle and for later opens. A value of 0 or less means no waiting.

After the time-out, or in the deadlock case, the statement fails. I treat a result as busy when its low byte is SQLITE_BUSY, so the extended busy codes count too. Inside a transaction I roll the whole transaction back so its locks go to the other connection, rather than leaving a half-done transaction holding them. The hard part is what comes next. If the caller began the transaction through beginTransaction, later statements would run in autocommit and land on their own, which is worse than failing. So I mark it in m_bTransactionLost. Every statement kind then refuses with a fixed message until the caller ends the transaction. commitTransaction fails and abortTransaction succeeds, and either clears the mark. Prepare failures and exec failures both need to go through the same busy path, so I give each a small helper.

A multi-statement text passed to execCommand has to resume at the statement that waited, not from the start. Otherwise earlier statements run twice.

In the same area, openDatabase currently opens plain files with sqlite3_open and keyed ones through the codec. I route both through the codec, and with create set I check that an existing file takes the key. The useDatabase comment should state this. Tests should pin down several things. A waiting text runs its earlier statements once. Every entry point fails with "database is locked" after a short time-out, and vacuum adds its own prefix. A lost transaction refuses everything until it is ended, and commit fails while abort succeeds. Creating over a file scrambled under a different key, or under none, is refused.